The folder-lookup code has a private helper that creates the missing parents of a store folder, each with mode 0700 regardless of umask. Only the lookup routine uses it, and each has its own way of handling errors: the helper returns raw errno values that the caller converts. This makes a short, sensitive path harder to read and check. I want folder creation and lookup to read as one routine with one consistent error style and less repeated open/check/close handling. Behaviour must not change: same modes, same treatment of existing folders, same errors reported.

Today, when `create` is set, `FindFolder` calls `MakeFolders`. That function walks `dir` one component at a time, starting at index 1 so a leading slash is not treated as a prefix. It calls `mkdir` with 0700, then opens the new folder with `O_NOFOLLOW | O_DIRECTORY` and `fchmod`s it to 0700 so the umask cannot weaken it. `EEXIST` is skipped and any other failure returns errno. `FindFolder` then turns that number into a `Problem` with `FromErrno`, resolves the path with `realpath`, opens and `fstat`s it, and hands the result to `Trust`. The open-then-stat part has two separate early returns around the descriptor.

The helper probably has no caller other than `FindFolder`, but I still need to search the project before folding it in. If that holds, a separate function only adds an extra error-code hop. Moving the loop into `FindFolder`, guarded by `create` in its condition, lets every failure go straight through `FromErrno`. Using `continue` on `EEXIST` keeps the success path flat. I prefer this to keeping the helper and having it return a `Problem`: it already sits far from the only place it is used, and one routine is easier to audit for the mode handling.

For the descriptor handling I combine the open and the follow-up call into one condition: error is 0 only if `fd >= 0` and the call succeeded, otherwise it is errno. Errno must be read before `close`, so `close` comes after the error is computed and only when `fd >= 0`. This holds both for the `fchmod` after `mkdir` and for the `fstat` after `realpath`. If `open` fails, its errno is the one reported, as before. `Trust` still runs only when there is no error.

Tests should cover these cases. A nested path created under a permissive umask gets 0700 on every new folder. Folders that already exist keep their mode. A path component that is a regular file reports the `mkdir` error. A missing folder with `create` false fails at `realpath`. Relative paths and paths with a trailing slash behave as they did before.